Quote removal rewrites tags in place, and on some inputs it now decides wrongly whether a quote opens an attribute value. It can then drop quotes it should keep, keep ones it could drop, or find the wrong end of a tag, and the output no longer matches the document. The cause is that the pass reads document bytes the output has already overwritten. It should judge every quote and every tag end from the document's own bytes, however far earlier output has shifted things. Output for documents that never hit this case must not change.

The pass walks tags with a cursor that keeps or drops bytes behind its read position c.r, writing the result into the same buffer. Two parts look at bytes below where they currently stand. NonBlankBefore searches backwards over blanks to tell whether a '"' follows '='. Its only guard is that a '<' stands somewhere earlier. QuoteWalk uses it in Step, AdvanceTo and FindEnd, and RewriteTag uses it too. The tag-end finder also keeps up to two remembered walks in tracks_ and resumes them later from their saved pos.

Both break once output starts landing below the read position. RewriteTag calls c.Keep as it goes, so the bytes before c.r may no longer be the document's. A backward search that crosses a run of blanks can step past c.r into rewritten bytes and find the wrong neighbour. A remembered walk whose pos still lies inside or before the tag being rewritten would later step forward over bytes that are no longer there. Either way a quote can be misread as opening a value or as an ordinary byte.

I'd rather not look backwards at all. Each walk should carry the last non-blank byte it has passed in a field, last, which starts as '<' because every walk begins right after a tag's '<'. Step updates it byte by byte. The jumping paths use a new Quote helper. It scans back from the quote to pos for the nearest non-blank byte and falls back on last when that range holds only blanks, so it never reads below pos. A wider guard, such as stopping NonBlankBefore at c.r, would still leave the remembered walks reading stale bytes. It would also tie QuoteWalk to the cursor, which it does not know about.

RewriteTag should drive a QuoteWalk instead of its own pos and NonBlankBefore. Opening and closing quotes both go through walk.Quote, and walk.inValue says whether the quote just passed opened a value. FindEnd can go through Quote as well if the in-value branch searches for '"' alone, so the byte it passes is recorded as last. AdvanceTo must also update last on the stretch without a quote, and FindEnd sets last to '>' when it stops. Every place that builds a walk gets the explicit '<'.

For the remembered walks, I'll add Settle(end), called in RemoveQuotes just before RewriteTag. A live track whose end is known and at or before end has nothing left to learn, so it is dropped. Every other live track advances to end + 1 now, while the tag's bytes are still original, and charges that work to checkpoint_. After the rewrite no walk sits inside the overwritten stretch. I still need to confirm that nothing else resumes a walk below c.r. I also need to check that a track with end of kNone is handled right: it is never dropped, only advanced.

Edge cases to cover: blanks between '=' and the quote (a= "b"), a value holding '>' or '<', a tag with no quotes, and a quote right after '<'. Tests should put a tag whose quotes get removed ahead of one whose decision depends on blanks before a quote, so the shifted output lies below the read position. They should also include a document where a remembered walk spans a rewritten tag, for example a quoted value holding '<'. The expected output must come from the document alone, and inputs that never hit this case must come out byte-for-byte as before.